Building a 2D mesh accepts elements it cannot handle. An element that lists the same node twice, whose nodes lie on one line, whose sides cross (a bowtie quad), or that has two distinct nodes at the same point passes `initMesh`. The model then runs with NaN face normals and infinite inverse areas. A side shared by three elements is also accepted without complaint.

All of these should be refused with a message that names the element and the fault. The R header reader should give the same message. A thin but valid element far from the origin must still be accepted.

Today `hsMesh2D::elemProblem` takes only the element index, its node list, the node count and the number of nodes. It can therefore check only that the indices fit the mesh; it knows nothing about where the nodes lie. In `discoverFaces` the half-edges are sorted and grouped by their (lo, hi) node pair, and `groupSize` becomes h − g with no upper bound. A side listed by three elements goes into one group, and the face setup downstream silently misbehaves. Both gaps let bad input reach the geometry code, which divides by areas and normalises side vectors.

I extend `elemProblem` with the node x and y arrays, so the same check serves `initMesh` and the R `readElemNodes` path. That call then passes `m.nX.data()` and `m.nY.data()`. The checks run in this order:
- A repeated node index gives "holds node N twice."
- Two distinct nodes at one point give "has a side of length 0: nodes A and B lie at one point."
- A vanishing shoelace area gives "has area 0: its nodes lie on one line or its sides cross."

The bowtie 0-1-2-5 over the unit square sums to exactly zero, so the area check catches crossing sides without a separate intersection test. A collinear triangle is refused whichever way it is ordered.

The area test must not use a plain absolute threshold on raw coordinates. A 10 m by 1 mm triangle at UTM-sized offsets has a true area of 0.005, and products of coordinates near 6e6 would lose it to cancellation. I compute relative to one node of the element, and judge "zero" against a scale that follows from the element's own sides.

For the face check, I throw in `discoverFaces` as soon as a group holds more than two entries. The message names the third element and the two that already share the side, plus the node pair and `errSuffix`.

The tests should pin down each message through `initMesh` with the "hsMesh2D: " prefix, and the bare "element 1 …" string returned by `elemProblem` directly. They should also check that the thin far element builds with an area near 0.005, and that three elements on side 0-1 give the exact initVF text.